When a message in the hold list leaves the queue while the list is open (for example, it was sent at the exit question), choosing "send now" with that row still selected shows a generic "メールを送信できませんでした" send error and then goes ahead with the other selected rows. The user acted on a stale list and gets an unclear error, and part of their choice is carried out anyway. What I want instead: nothing is sent or stopped. The user is told that the selection is no longer held. The list is refreshed so they can choose again. Stop sending should behave the same way.

Today SendNow walks the selected rows and tries each one in turn. A row whose compose window is no longer held falls through to a "メール送信エラー" box, and the loop carries on with the other selected rows. The current test expects exactly one such error, expects the first and third messages to end at status "2", and expects the row that left to stay at "1". The list was built from a snapshot of the queue, so the message loops that run while it is open make that snapshot stale. The error reports a symptom, not the cause.

I'd rather check the whole selection before acting on any row. A new SelectedRowsHeld compares each selected row's window in rowWindows against Queue()->ListHeld(mailboxPath). If any row is missing, ShowNoLongerHeld runs. It refills the list and shows a plain information box under the "Velmora" caption, the same caption as the nothing-selected box. It closes the dialog only when FillList leaves no rows. Skipping the stale row and sending the rest is the obvious alternative, and I'm rejecting it. The user picked those rows from a view that was wrong, so acting on part of the pick is a guess. If the queue itself is gone because the plug-in ended, I skip the box, since every message was already given back.

StopSending needs the same check, and it needs it twice. Its confirmation box runs a message loop, so rows can leave while the question is open. I'll also make "no" the default button there, so an accidental Enter does not stop a send. Declaration-wise, the header gains the two new members.

The test gets renamed. It should pin the exact two-line message text. It should also pin that the dialog stays open afterwards and lists only subjects "1" and "3". The first and third statuses should remain "1", and the sender count should come out at 2. The driver closes the list with IDCANCEL itself, so Open no longer needs its third argument.